In the modal solver, a step rejected because its largest node change exceeds DTPMAX is repeated over a shorter length, DTIMEU × 0.95 × DTPMAX / D. The repeat still uses the loads read for the longer attempt, which run up to half that step ahead. With a tight DTPMAX nearly every step is such a repeat, so the answers consistently use loads from too far ahead. The repeated step should take its loads as read at the middle of the shorter step, as any other step does.

Today Modal::S8TIME restores the temperatures and modal state from t_saved_ and y_saved_ when D breaks DTPMAX, shortens DTIMEU, and returns false. It makes no new block call, so the repeat is integrated with modal loads that VARIABLES1 computed at the longer step's middle. take_cut_step already handles the network-change cut: it calls VARIABLES1 again for the shorter step and takes the network that call leaves. A DTPMAX repeat needs the same thing, so I will call take_cut_step from S8TIME rather than write a second reload path. Its comment will also cover DTPMAX, and "a step is cut once" will apply only to network changes, since DTPMAX can still reject a repeat.

After that call the massless nodes are balanced at the new loads, or the modes are formed again at a switch. That state is what the step starts from, so I copy TEMP and y_ back into t_saved_ and y_saved_. One catch is capacitance_lag. It takes a node's rate as TEMP minus t_saved_ over last_step_, and once t_saved_ is overwritten mid-step that difference no longer describes the last accepted step. So S8RHSV will record each node's change over the last accepted step in a new last_change_ vector when the step's loads are read, and capacitance_lag will use that instead. The vector is sized and zeroed in run().

The test must now expect at least five VARIABLES1 calls. The third one is the repeat's reload: TIMEO is still 0, while TIMEN and TIMEM equal the cut step's. The fourth is the next step, which starts at the cut step's end with DTIMEU back at 4. The run must still end at 10 with no boxes left.